In the save and failed-load sweeps, every faulted run opens both the main data and the SMS data. It does this even when the action or screen under test never sends the SMS data a single statement. On a server, each of those openings costs a connection, so every run in the sweep pays for a database it never touches. I want each faulted run to open the SMS data only when the unfaulted whole run actually used it. Otherwise the program should open it itself if it needs it.

Today both sweeps call RunAction and RunLoad with only the action (or load) and a fault. Inside, WatchedReach and ProgramFault each open the main and SMS databases together, so every iteration of the fault loop holds an SMS connection whether or not anything goes there. The sweeps already run the action or load once unfaulted to learn `whole.statements` or `read.statements`. That first run is the natural place to learn whether the SMS data was sent anything at all.

So the harness counts, alongside the total, how many statements went to the SMS database. It does this in ProgramFault's per-database hook, treating index greater than zero as SMS, and keeps the result in a new Outcome field. A small helper maps that count to a choice of watching both databases or the main data alone. The sweeps pass `WatchedFor(whole)` and `WatchedFor(read)` into each faulted run. I considered always watching main-only and letting the program open the SMS data lazily. But then faults and writes on the SMS data would go unfaulted and uncounted in runs that do use it, and the sweep would silently stop covering them. Keying off the unfaulted run keeps coverage where it matters. The parameter defaults to watching both, so other callers are unchanged.

One edge case: when main-only is watched, a faulted run that unexpectedly reaches the SMS data escapes the fault count. This is acceptable only because the whole run showed it sends nothing there. A test should still confirm that sweeps over SMS-touching actions keep full fault coverage. While here, I brace the single-line `if` around the "told once" expectation.